When a panel stops answering, or an operator stops the link, the result thread waiting on this family executor's reply queue does not wake at once. It only notices on its next poll. The lost-panel and return handling also needs the panel's plain name. Replies should be read promptly, and every wait should end as soon as a stop is requested.

Today `GetFirstReply(waitMs)` forwards only a timeout to the base `TakeReply`. The result thread has been calling it with a fixed short wait and looping to recheck `Terminated()`. The base executor is moving to a stop-aware reply queue. `TakeReply` and `WaitDequeue` take a `stopped` callback, and `WakeReplyReaders` wakes the readers. The family wrapper must pass that predicate through, or the result thread's `Terminated()` never reaches the wait. I give `stopped` a default of an empty function so existing callers compile unchanged. Polling in a smaller slice would just be the old busy loop again.

The base also declares a new pure virtual, `PanelName()`. It is probably used for the journal rows written when a panel is lost and when it comes back. So this family has to override it with `FPanel->PanelName`, separate from `PanelText`, which adds the IP. A test should check two things. A waiting `GetFirstReply` with a long wait returns null promptly once the stop predicate turns true and the readers are woken. A queued reply is still returned normally.